When a client session closes, the friend command handler updates its online state, but its offline message queue is never told, so it can keep referring to a session that no longer exists. The queue should be notified on close. This file's definitions should also sit in the project's server namespace.

Today FriendCommandHandler::OnSessionClosed only calls LogOff(session), which presumably drops the user from m_Online. m_OfflineQueue is never told the session is closing. If the queue tracks sessions, for example pending deliveries or acknowledgements tied to a ClientSession, it can be left holding a pointer to a destroyed object. I'll forward the close to m_OfflineQueue.OnSessionClosed(session) before LogOff. That way the queue cleans up while the session is still registered as online, in case its cleanup looks the user up through OnlineSession. I need to check that the queue type exposes OnSessionClosed with that signature. The file-scope definitions move into the pellix::server namespace, wrapping the anonymous namespace and the member definitions, to match the header. Callers and tests referring to the handler need to pick up the qualified name.

A test should close a session that has queued offline items. It should then check that the queue no longer refers to that session, and that a later message for that user is still queued rather than sent to the closed session.